The general analyses list and a field's analyses page each build their own column of analysis cards. Both hard-code the same top spacing, and both repeat the same card-filling code with only small differences. Any change to how an analyses list looks or behaves has to be made twice and can drift between the two. Both pages should share one definition of the column and its cards, while each keeps its own date style and refresh behaviour.

Right now CampoAnalisesPage creates a bare RecordListView and calls setTopRoom(11), with a comment saying it gives 16 above the first card, which keeps 5 of its own. AnalisesPage does exactly the same. In render(), CampoAnalisesPage copies m_analises and calls setRecords with a lambda. That lambda fills CardAnalise::Args with the analysis, sets dataCompleta = false, and sets an onAtualizar that calls getAnalises() through a QPointer. AnalisesPage does the same but leaves dataCompleta at its default and refreshes through its controller. The only real differences are the date flag and the refresh callback. Everything else is copied.

I'll put both pieces next to CardAnalise::card. One function builds the spaced column and one fills it from a list, taking the date flag and the refresh callback as parameters. Passing the flag explicitly means the field page keeps false, and the main list probably gets true; it's worth checking that this matches Args' default. The fill function should capture the list by value, as the lambdas do now, so cards built later still see the data. The self guard stays in the caller's callback.

A test should check that each page's list still has the same top spacing and card count. It should also check that a deleted or edited analysis still triggers a refresh.